The serve tests still name the emulator's register through the old `NorvexEmu` namespace. They do this wherever they reach into the emulated register to age the shift, run out of paper, or read fiscal memory, cash in the drawer or the serial number. The project's code is moving to one `Orn` namespace tree, so these names no longer line up with the rest. They need to follow the move so the serve test suite builds against the renamed emulator, host and serve tool. What the tests check must not change.

Each test in this file that pokes the emulated register passes a lambda to `reg(...)` that takes a `NorvexEmu::Register&`. The lambdas call `fiscalMemory`, `cashInDrawer`, `ageShift`, `setPaperOut` and `serialNumber`. The tests then compare what the service reports over HTTP against that state: the single Z report, the cash left after the moves, the paper and shift status, the serial number, and the `shift_expired` refusal with status 409. Only the spelling of the register type is out of step with the project.

The cause is the namespace restructuring. The emulator now lives under `Orn::Emu`, the host helpers under `Orn::Host`, and the serve tool under `Orn::Tools::Serve`. Sibling test files make the same move: `NorvexEmu::Emulator` becomes `Orn::Emu::Emulator`, `norvex_host::ProcessOptions` becomes `Orn::Host::ProcessOptions`, and `norvex_tool::serve::routes` becomes `Orn::Tools::Serve::routes`. So `NorvexEmu::Register` here has to become `Orn::Emu::Register`. I could add a namespace alias or a using-declaration to keep the old spelling alive. But the other files write `Orn::Emu::Register` in full at each call site, and an alias would only hide where the type lives. I spell `Orn::Emu::Register` out at each call site instead.

The lambdas' bodies and return values stay as they are, and so do the literal expectations: the `100000 - 25000` drawer figure, the `ageShift(25)` that expires the shift, and the `"paper"` equal to `"out"` check. Only the parameter type changes. Macro names such as `NORVEX_BINARY_DIR` and strings such as `norvex detect` in comments are not namespaces, so I leave them. I should still search the rest of this file and the shared `serve_test` fixture for any leftover `NorvexEmu` or `norvex_host` references, because `reg` itself probably forwards to the emulator's `withRegister`.

No new test is needed. The existing tests are the check: they must compile against the renamed headers and pass with the same assertions. That confirms the rename changed names only and not behaviour.